The recording test host always answers `GetParentWindow` with null, so it can only act as a headless host. Tests cannot exercise code paths that behave differently when the host owns a window, such as parenting dialogs. Tests need to be able to give the host a window.

`RecordingHost` is a test double whose behaviour is steered by public fields like `runningScript`, `launchesProcesses` and `convertProject`. `GetParentWindow`, though, is hard-coded to return nullptr. Any code under test that checks for a parent window therefore only ever sees the windowless case, and the windowed branch goes untested. I'll follow the existing pattern: add a public `void*` field, default it to nullptr so current tests keep the headless behaviour, and have `GetParentWindow` return it. Subclassing or adding a setter would work too, but both are heavier than the plain-field style the class already uses.

The value is an opaque pointer and the host never dereferences it. A test can assign any distinct non-null address and check that it comes back unchanged wherever the code passes the parent window on. Tests should cover both the default null case and the non-null case. Whichever callers branch on the parent window probably need new tests that set the field.